Drawing a circle far larger than the page through a pen about as wide as the circle takes far too long and can produce an enormous path. The clip box grows by the pen width, so the whole circle counts as visible and is cut into a chord at every angular step. Such circles should still draw quickly, from a bounded number of chords whose ends lie on the circle.

Gdi_DrawArc computes the chord count n from sweep / da before it finds the visible pieces. Only the pieces that VisiblePieces reports inside the clip box become points, and that box is grown by 2 plus the pen's width. With a radius of 200 million and a pen of 400 million, the grown box takes in every piece of the circle. The step da then yields hundreds of millions of chords, so the path becomes huge and drawing is very slow. Trimming to the visible pieces does nothing here, because the pen's reach genuinely covers the whole arc.

My plan is to compute the visible pieces first and add up their angular length. If that length divided by da is more than about a million chords, I widen da so the count stays at that cap. Only after that do I derive n and pointAt. With so large a radius and a count this high, each chord's sag from the arc stays tiny, so the outline keeps its shape. Since every point is still produced from cos and sin of an angle, each chord end lies on the circle, and a and b are still kept as the exact ends. I also reuse the stored visible list in the loop instead of calling VisiblePieces a second time. The test draws that circle into a path. It checks that the point count is above 100000 and below 3<<20, and that every point except the last one (the centre) lies within 1 of the radius.